The header for files and directory listings has become a catch-all. Besides files and listings it declares the file requesters and questions, the UTF-8 text helpers, the little-endian and rounding helpers, the random generator, the clock seed and sleeping. Any code that only needs a rounding helper or `Mid` has to pull in the whole file API, along with `<deque>` and the SSE2 intrinsics. Code that only touches files gets all of those too. This header should cover files and listings and nothing else. Every other service should stay available, unchanged in behaviour, for the code that uses it.

Right now this header opens by calling itself "the half of the machine layer that holds no picture and no window". After `DirectoryListing` it declares the `Requesters` interface and its `ScriptedRequesters` queue. Then come `Mid`, `Length`, `DecimalText` and `NumberFromText`, the inline `LittleEndianInt` and `PutLittleEndianInt`, `Round`, `RoundToIntClamped`, and the inline `RoundToInt` with its `_mm_cvtsd_si32` fast path. It ends with `RoundWhole`, `Random`, `SeedFromClock` and `SleepMilliseconds`. To support those, it includes `<deque>` and `<limits>`, plus `<emmintrin.h>` when SSE2 or x64 is available. The implementation file likewise includes `<chrono>`, `<cmath>` and `<thread>` only for the clock, rounding and sleep code.

The underlying problem is coupling. The level code converts hundreds of thousands of values through `RoundToInt`, and the renderer wants the same pixel rounding. Both end up depending on the file and listing classes for no reason. I want the header to describe only files and listings, so I am rewriting its opening comment to say so. Every declaration after `DirectoryListing` comes out.

I am not putting the moved pieces behind a forwarding include in this header. That would keep the old catch-all dependency that this split exists to remove. Instead, each group goes to its own home. The number helpers go into a numbers header, which the implementation file here now includes because its own code still uses them, most likely for the little-endian reads. The requesters and text helpers probably get their own places as well. Their definitions move unchanged: `Take` still records every request and returns an empty string once the answers run out. `Ask` still returns -1 when no reply is left or the reply matches no button. `Mid` and `Length` still count code points by skipping continuation bytes. `NumberFromText` still clamps to the 32-bit range.

Some edge cases must survive the move exactly. In `RoundToInt`, the SSE2 conversion returns the lowest int for NaN and for out-of-range values, and that result falls through to `RoundToIntClamped`. A genuine `INT32_MIN` input takes the same slow path and still comes out right. On the non-SSE path, only exact whole numbers within the open range (-2147483649, 2147483648) are converted directly. `Random` must keep its four-word state and its defaulted `operator==`, because scripted runs depend on the same sequence for a given seed on every machine. `ScriptedRequesters` must keep its order of answers and replies.

Every file that used to get these declarations through this header now needs a direct include of the right new header. That means the requester implementations, the text users, and the callers of `RoundToInt`, `Random`, `SeedFromClock` and `SleepMilliseconds`. The implementation file drops `<chrono>`, `<cmath>` and `<thread>`, since its remaining code no longer needs them. It keeps `<limits>` and `<algorithm>`. The build list has to include the new source files, or the linker will miss `Round`, `NumberFromText` and the others. The level and render code moving to shared cell geometry probably relies on the numbers header as well; I still need to check how they include it.

Tests should confirm that nothing changed except where things live. `Mid` with a start past the end gives an empty string, and `Mid` with a count of zero or less does too. `Length` counts multibyte characters as one. `NumberFromText` returns 0 for "" and "-", and clamps values beyond the 32-bit range. `RoundToInt` rounds halves to even, clamps out-of-range values and maps NaN to 0. `Random` produces a fixed sequence for a fixed seed. `ScriptedRequesters` cancels when its queue is empty and records each request. A translation unit that includes only this header and uses files and listings should also compile without the intrinsics header.